A series that mixes orientations, such as an axial stack with a sagittal scout, is still planned as one volume, which yields a wrong 3D/MPR grid. Such series should be refused. The reason for any refusal should also reach the window and its callers so they can show the user why no volume appears, instead of leaving it only in the log.

Today VolumeGrid::Plan takes orientation and pixel spacing from the images and checks that they are present and finite. It never compares each slice's orientation with the others. A scout at a different angle is therefore sorted by position along the normal like any axial slice, and the volume comes out distorted. I want to read GetImageOrientationPatient for every slice and frame, and fail with "the images of the series differ in orientation" if any cosine differs by kSameOrientation or more. A tolerance is needed because writers round cosines differently, and an exact match would refuse valid stacks. Writing the test as !(diff < tol) also treats NaN as a mismatch. A slice whose orientation can't be read fails with the existing missing-geometry message. The header comment on Plan needs to mention orientation.

The refusal text that KeepVolumeRefusal keeps starts with "no 3D/MPR volume of series <uid>: ". A window wants only the reason, so I am adding VolumeRefusalWhy. It strips that head when it is present and otherwise returns the message unchanged. A shared constant keeps both sides in step. SOVisualWindow stores the reason after a failed build and passes it to OnVolumeRefused. CanBuildVolume lets callers ask in advance. Tests should cover a mixed-orientation series being refused, small rounding differences being accepted, and VolumeRefusalWhy with and without the head.